The update-flow and main-window tests assume the release built into the program. If the build embeds a different release, with another caption, date, progress maximum or module list, they fail for reasons unrelated to what they check. The tests should run against a fixed release of their own and keep passing whatever release ships.

Today the update-flow test's init() shows the window and then compares progressMax() against kProgressMax, which is a fixed number. That number only holds while the embedded release happens to be the sample one. The workflow rig is in the same position, since its default constructor builds from embeddedRelease(). I want one shared fixture that reads the sample release file once and hands back the parsed table, so that tests can point the window or the rig at it explicitly. In init(), I apply that release to the window right after it becomes active and before the progressMax comparison, so kProgressMax and the expected update always describe the sample release.

I could instead derive every expectation from the embedded release. That fits the start-up checks in the main-window test, which really are about what the build ships. It does not fit this flow, though. The simulated unit, the dumps and the expected update are all built around one known release, so pinning the sample release is the honest choice here. Applying the release after the window is shown also means the apply step has to reset progressMax properly. The test should confirm that kProgressMax matches after the apply.